Each benchmark that needs Qt windows or models repeats the same main boilerplate: force an offscreen platform, create the application, run Google Benchmark, and close the database before Qt shuts down. New window benchmarks should be able to share one entry point instead of copying that sequence.

Today a GUI benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks, shuts down, and resets gDb before returning 0. Its ensureDb also opens the database by hand, reporting the open error through SkipWithError, though openOnce in the shared bench code already does that job. I want one helper in the shared benchdb code that performs the whole sequence and takes an atEnd callback. The caller then passes a lambda that resets its own database pointer, and that cleanup runs while the QApplication is still alive.

A callback fits better than having the helper own a global database, because each benchmark keeps its own unique_ptr. The header needs <functional>. The helper has to accept an empty function, and it must return 1 before any benchmark runs when arguments are unrecognized. It should also leave a QT_QPA_PLATFORM value that the caller has already set untouched. ensureDb can switch to openOnce and skip with a generic "no benchmark database" message, since openOnce prints the real reason. Any test should confirm that atEnd runs before the application is destroyed.